The HTTP client takes in any response body whole, however big. A server that never ends its body, or that announces a huge length, can make the program read until memory runs out. Downloads should have a size limit, 256 MB by default and changeable. A response over it should fail with "El documento es demasiado grande (más de N MB)". An announced length over the limit should fail before any body is read. A body of exactly the limit should still count as a document. There is also no way to stop a transfer in progress. Stopping should end it promptly with "Transferencia interrumpida" and leave the client ready for the next request.

As far as I can tell, HttpClient keeps appending whatever the reply delivers until the reply finishes. It emits work with a running count, so it reports progress but never says no. Chunked and close-delimited bodies have no length at all, so only the stream ending stops them. There is also no caller-facing way to end a transfer early, and a stalled server leaves the caller waiting for whatever timeout applies.

I want two checks. First, when the headers arrive, a Content-Length above maxBodySize fails the request at once with the "más de N MB" text, where N is the limit in megabytes. Second, as data arrives, the client counts what it has taken in and stops as soon as the total would pass the limit. The check must be strictly greater-than, so that a body of exactly the limit, 1 MB in the test, still comes back as bytes. The last work value reported must never exceed the limit. That means I check before accounting for a read, not after, and I abort the reply and clean up so that isBusy is false afterwards. The header check alone is not enough: chunked and until-close responses carry no length, and a server can simply lie.

An abort call that does nothing when idle covers the stop request. When busy, it aborts the current reply and reports "Transferencia interrumpida" rather than Qt's English text. Whatever marks the transfer as stopped has to belong to that transfer, or be reset when the next one starts, so that the following get is unaffected. The abort test connects to workBegin with a queued connection, so abort arrives from inside the event loop while the client waits.

The test server needs new abilities. An endless response resends its piece forever, in both until-close and chunked framing. It should back off when more than 1 << 20 bytes are still queued on the socket, so the server's own memory stays bounded. It should also stop once the socket is no longer connected, because the client hangs up mid-body. A Raw framing writes only the listed headers, so a test can announce 300 MB and then stall. Stall must now apply only to the first piece, since the pieces loop back through sendPieces. Passing the whole response struct into sendPieces is simpler than threading five loose arguments through it.

The tests should pin down the following. The default limit is 256 MB. The announced-length failure carries the 256 MB text. Both endless framings fail at a 1 MB limit, with nothing past the limit taken in and the client no longer busy afterwards. Exactly 1 MB still succeeds. An abort on a stalled transfer returns the interruption message in under five seconds. A later request succeeds normally.